The CAP and SCRL panes in the main frame's status bar do not reliably show the state of the keyboard's lock keys. When a user presses Caps Lock or Scroll Lock on the X server, the pane should show its text while the lock is on and go blank when it is turned off. Under the default X keymap Scroll_Lock is bound to no modifier, so it cannot light there. Once a user binds it to a modifier, for example with xmodmap, SCRL should follow it like CAP does.

The status bar has lock-indicator panes, each a QLabel that can be found by an object name built from its indicator ID, such as ID_INDICATOR_CAPS and ID_INDICATOR_SCRL. The panes should show "CAP" or "SCRL" while the lock is on and an empty string while it is off. The code that fills them probably does not track the real lock state as it changes on the X server, so a key press outside the application's own key handling does not reach the pane. I still need to check how the frame reads the state today and when it refreshes the labels.

On X the lock state belongs to the modifier mask. Caps_Lock is on the Lock modifier by default. Scroll_Lock is normally on no modifier at all, so nothing can light SCRL under the stock keymap. I don't want to fake that state or guess it from key events. The pane should follow whatever modifier the key is really bound to. That means a user who binds Scroll_Lock with xmodmap, for example to mod3, sees it work, and an unbound key stays dark, which is correct.

The test belongs in CDesktopTest next to the cascade test. It opens one window, activates the frame and waits until it is active. It then runs xmodmap to add Scroll_Lock to mod3. For both CAP and SCRL it first checks that the pane starts empty. It presses the key through xdotool and waits up to 3000 ms for the lock text to appear. It presses again and waits for the pane to go empty, which leaves each lock off as it found it. Driving the X server from outside is what proves the panes follow the real keyboard rather than keys sent only to the window. The test needs xmodmap and xdotool installed where it runs.